The loop that keeps calling pread until a buffer is full, retrying after interrupts and stopping at end of file, is copied into both the spool and the POSIX input file. Two copies can drift apart. I want one shared routine that both use, with the same behaviour as today.

Today `Spool::readAt` serves in-memory data with a memcpy. Otherwise it runs its own pread loop, and `PosixInputFile::readAt` carries an identical loop. Each loop retries on EINTR and stops early when pread returns 0, so a short count means end of file. Any other failure becomes `MakeIoError(IoStep::Read, errno)`. I'll move that loop into one free function next to `MakeIoError`, taking a file descriptor, and declare it in the file system header so the spool can include it. The spool uses a bare fd, not an `InputFile`, so a shared fd-level helper fits better than forcing the spool onto the `InputFile` interface. The spool's memory path stays as it is.

The semantics must carry over exactly: the offset still advances by the bytes already read, a partial read at end of file still returns its count rather than an error, and EINTR still loops. I expect the existing reader contract tests to pass as they are, and a short read at end of file is the case worth pinning down. While I'm in that test, I'll put braces around the single `EXPECT_LE` guarded by the E10B family check. The gtest macros expand to their own if/else, but gtest wraps it so that a braceless `if` around one does not draw dangling-else warnings. The check itself does not change.